The benchmark labels passed to benchratio::Print are free-form English phrases with spaces, slashes and parentheses, such as "video decode time vs ffmpeg -f null". They are awkward to grep, parse or track across runs. Each benchmark should report a short, stable, machine-friendly identifier.

Right now this benchmark prints its two ratios under descriptive labels: "video decode time vs ffmpeg -f null" and "render CPU per frame vs frame interval". The sibling benchmark's label even embeds its pass limit, "(limit 150)". Anything that collects these results and keys on the label has to cope with spaces, punctuation and wording that may drift. I want snake_case identifiers instead. Spaces, hyphens and slashes are dropped or turned into underscores, and the limit is left out of the name because the return value already enforces it.

I only change the first argument. The ratio, the two raw values and the unit strings stay as they are, so the numbers are unchanged. The same renaming applies to the location tree benchmark in its own file, and other benchmark programs probably need the same treatment. Any consumer that matched the old phrases still needs a look. A test or check should confirm that every printed label is a unique token with no whitespace.